When a map file doesn't exist, loading it fails with "Make sure it isn't opened in another program." That advice is misleading: nothing holds the file, it simply isn't there. The message should instead tell the user that there is no such file. Save failures should also say why they happened.

Today every failure to open a map at load time produces the same second line, "Make sure it isn't opened in another program.", whatever the cause. For a missing path that sends the user looking for a program that doesn't exist. I want the open failure to follow the actual error. A missing file should read "There is no such file." A real open failure, such as the faulty-filesystem case at the Open step in the check tests, should keep the old line. Save errors get the same treatment: a second line after "Error saving the file: m.bsp." that names the cause, such as a quota, another holder, or a read-only map.

This test should pin down the full text for a missing path. That means the return code 1 and the exact message, including the full path. The same expectation has to change in the check, diff and tool tests, since each of them hits a missing map and compares the text. The tool test also includes the trailing newline on stderr.